The card model still treats much of the hardware as something it does not do, and flags a program that uses it. The base timer only ever ticks on a fixed half-second and ignores how BTCR configures it. T1's compare registers and pulse output, the two serial ports, HOLD mode, interrupt priority levels, external interrupts and P3's continuous key mode are missing. Only one interrupt can be served at a time. Real games rely on these, so they misbehave or stop. I want these units modelled as a real card runs them, with higher-priority interrupts able to nest inside lower ones.

Today `timers_advance` runs after every instruction. It counts T0 and T1 when a run bit in T0CNT or T1CNT is set, and while BTCR bit 6 is set it adds `cycles * cycle_ps` to `base_timer_ps`. Each time that passes the fixed `BASE_TIMER_PERIOD_PS` of 0.5 s, it subtracts the period and sets BTCR bit 1. `interrupt_due` returns the vector of the highest request and, as its comment says, ignores IE and any interrupt being served. The step function combines it with IE bit 7, a single `in_interrupt` flag, `after_reti` and `rom_source`. So the base timer has one fixed rate, and nothing can interrupt a handler, whatever its priority. On the register side, `asks_beyond_model` treats writes to HOLD, IP, I01CR, I23CR, T1LC/T1HC, T1CNT bit 4, P1FCR, VSEL, BTCR's other bits and so on as beyond the model.

For the base timer, I stop wrapping the counter. `base_timer_ps` becomes the card's running time while the timer runs, and the CPU state gets a `base_timer_next_ps` marking when the next flag rises. The inline path then stays one addition and one compare. The out-of-line `base_timer_count` receives where the count stood before (`since`), so it can raise every flag whose quartz count falls in that span. A BTCR write has to call `base_timer_retime`, because the next rise depends on the configuration. Keeping a per-rate subtraction in the inline function would be the obvious extension of the present code. But that bloats a hot path that mostly does nothing, and it would lose flags when several rates are due at once.

The same principle covers the new units. `timers_advance` only tests cheap guards: SCON0/SCON1 bit 3 for a transfer in progress, and P3INT bit 2 or the I01CR/I23CR bits 0x44 for level requests. It calls out to `sio_count` and `raise_level_requests` only when one is set. A slave serial port is clocked by its SCK pin rather than by cycles, so it advances in `sio_pins_changed` when P1's input pins change. T1's compare values need latching when a run bit rises, so the T1CNT write calls `t1_started` with the old and new value. SCON writes go through `sio_control`, which starts a transfer on bit 3.

For interrupts, I move the choice and the eligibility into one place. `interrupt_to_take` returns the vector and a level bit (1 low, 2 high, 4 highest), or {0, 0}, and it looks at IE's master enable and the levels already being served. Priority nesting needs the candidate compared against what is being served, so leaving the IE test in the step function would split that logic. `take_interrupt` then ORs the level into `cpu.serving`, replacing `in_interrupt`. RETI probably has to clear the highest served level, and that still needs a look, as do `after_reti` and the ROM-stub rule now that the step asks `interrupt_to_take` directly. HOLD goes at the top of `vmu_cpu_step`. While HOLD is set and `hold_released` finds no key or external interrupt raised, the step only passes one cycle of caller time and counts nothing.

Edge cases need care. A long step can cross more than one base-timer flag. Level requests must keep re-raising their flag while the level holds, even after the handler clears it. HOLD must not advance the base timer, since the quartz stops too. A T1CNT write that leaves the run bit set must not re-latch the compare values. With these units modelled, `asks_beyond_model` shrinks to STAD, T0CNT bit 4, XBNK above 2, SCON's upper bits, P3INT above bit 2, ISL and VLREG.

Tests should pin down several behaviours. The base timer should raise its flags at the times BTCR selects, including two flags from one advance. A high-level interrupt should preempt a low-level handler, while the reverse waits. HOLD should end on a key press and not before. The compare values latched at T1 start should hold until the next start or an allowed reload. A master transfer should shift eight bits and finish. A held key in continuous mode should re-raise its flag.